The report command undercounts frames when a later run skips a source. A skipped line carries its own frame counts, usually zero, so the report's frame totals read from those skipped lines. They drop the frames that the earlier conversion actually produced, and that output is still on disk. A frame kept at full size then stops asking for a look. Frame totals should follow the last successful conversion of each skipped source. A second problem: a failure line that names its source only by hex bytes should not break the JSON failure listing.

RunReport keeps one Outcome per source, holding the latest line and the order the source was first met. The summary loop reads everything from that latest line, frame counts included. When the latest line is a skip, it adds that skip's frames_saved, frames_full_size and so on. Those are typically zero or absent. The conversion that produced the kept output sits on an earlier line, and its counts are lost. So the totals are wrong, and a frame kept at full size no longer asks for a look.

I plan to add a `converted` field to Outcome. It remembers the latest line for that source that is not a skip and whose Status is STATUS_DONE. A failed or cancelled conversion leaves the previous output untouched, so it must not replace the remembered line. In the summary, frames come from `converted` only when the current line is skipped and such a conversion exists. Otherwise they come from the line itself, as today. I could instead have summed every line's frames per source, but that would double count reconversions. I could also have taken the last non-skip line regardless of status, but that would credit a failed run with frames it never wrote. Labels, statuses and byte counts keep reading the latest line. A skip with no recorded conversion falls back to its own counts.

Separately, PrintJson builds each failure with `(*line)["source"]`. On a const Json, indexing a missing key is probably an error, so a line with only source_hex breaks the listing. I will use Text(line, "source") instead, and at() for source_hex, which is already guarded by contains().

The test should cover these cases. Run one converts a with frames_full_size 1 and fails b, run two converts b, and run three skips both. frames_saved should come from the conversions, not the skips, and frames_full_size should be 1. A hex-only failure line should appear in failures with its source_hex. Also, a convert-then-skip file should still exit with the look-needed status.